The period dialog that opens from the controller command menu puts the command caption only in its window title. That caption names the command and the server, VRG or runs it targets, so it is often long, and the window manager cuts it off in the title bar. The operator then cannot see in the dialog which command and which targets the chosen period applies to. The full caption should be readable inside the dialog itself, without making the dialog larger and without crowding the period controls or the Apply and Cancel buttons.

The constructor of TFormComm_Data lays everything out with fixed coordinates. The group box starts at y 10 and is 150 high. It holds the "last" radio button at 28, the period radio button at 62, and the from/to pickers and hour combos on a row at 100. The Apply and Cancel buttons sit at 174. The only place the text of model.caption reaches the user is probably the window title. A long title is elided there, so the information is lost exactly when the caption is most specific.

I do not want to shorten the caption or make the dialog wider, because the text is useful and the dialog width is fixed by CommDataModel::kWidth. I will repeat the caption as a word-wrapped, top-left aligned label under the group box. I give it a font at 0.9 of the default size so two lines fit. To make room without changing the buttons much, I tighten the group box. It starts at 6. The radio buttons move to 24 and 52, and the picker row moves to 86. The box height comes from that row: row plus the 26-pixel control height plus a 12-pixel margin. The label goes at 136 with width kWidth minus 32 and height 36, and the buttons shift down slightly to 178. The header needs a new title_ member.

One edge case remains. The label gets about two lines at the smaller font, so a caption longer than that would still be clipped at the bottom. The existing callers need a look to judge whether real captions stay within two lines. Word wrap only breaks at word boundaries, so one very long token could also overflow the width.

The screenshot helper in the tests draws the title bar itself. It should elide the title the way a window manager would, so the pictures show the problem and the fix honestly. A test should find the label by its object name "LabelTitle" and check that its text equals the model caption. It should also check that the label lies between the bottom of the group box and the top of the buttons without overlapping either.